Closing a Yes/No question with Escape or the window's close button is currently read as "Ne". When the program is closed by its frame and asks whether to save the race, that silently throws the changes away. Dismissing a question without answering it should count as cancelling. Messages raised from inside a modal window should appear over that window, not behind it over the main window. Dialogs opened during a busy command should show the normal cursor. Text prompts need Czech "OK"/"Storno" buttons and an optional limit on how many characters can be typed.

Today `zprava` builds a `QMessageBox` on `m_vlastnik`, runs `exec()`, and maps the button it returns. The default branch treats anything unrecognised as Escape or a frame close, and returns `Ne` for `AnoNe` and `Storno` otherwise. That mapping does not cover everything, because QMessageBox has already made a choice by then. With Yes and No but no Cancel, Qt makes No the escape button, so `exec()` returns `QMessageBox::No` and the No case answers before the default is reached. Either way a Yes/No question that the user only dismissed comes back as `Ne`, which the caller takes as "don't save".

Adjusting the return code cannot fix this, because after `exec()` a real click on "Ne" and an Escape look the same. I have to catch the dismissal before QMessageBox turns it into No. I'll install an event filter on the box itself, parented to it so it goes away with it. The filter watches for a KeyPress of `Qt::Key_Escape` and for `QEvent::Close` on the box, sets a flag, ends the dialog with `done(QMessageBox::Cancel)` and consumes the event. After `exec()` the flag wins: an `Ok`-only message answers `Ok`, because the user has only acknowledged it, and every other kind answers `Storno`. The default branch then just returns `Storno`. Escape is usually delivered to the focused button first, and I expect it to reach the box when the button ignores it, which is when the filter sees it. The close that Qt itself triggers after a real button press never reaches the filter, so a genuine click is never mistaken for a dismissal. That is worth a comment, since it is the subtle part.

For the parent, a message raised by a settings window or another modal dialog should sit over that dialog. I'll add a small `rodic()` that returns `QApplication::activeModalWidget()` when there is one and falls back to `m_vlastnik`. All the dialogs go through it: message, input and both file dialogs.

For the cursor, the main window is starting to wrap whole commands such as opening a file in `PresypaciHodiny`, so questions asked partway through would show the hourglass. A scoped helper checks whether an override cursor is already active. Only then does it push `Qt::ArrowCursor`, and it restores it on destruction. When nothing is busy it does nothing, so the override stack stays balanced. Each dialog entry point creates one right before `exec()` or the static file call.

`vstup` moves from `QInputDialog::getText` to a local `QInputDialog`. That lets me set the button texts to "OK" and "Storno" and, when `nejviceZnaku > 0`, find its `QLineEdit` and set `setMaxLength`. The signature changes, so the `Dialogy` interface, the scripted test double and every caller need updating. A default of 0, meaning no limit, probably keeps most callers unchanged. The header also needs the `rodic()` declaration.

Tests should pin down these points:
- Escape and the frame close on an `AnoNe` question return `Storno`, not `Ne`.
- The same dismissals on an `Ok` message return `Ok`.
- Clicking "Ne" still returns `Ne`.
- A message raised while a modal window is open is parented to that window.
- The override cursor is an arrow during the dialog and the busy cursor returns afterwards.
- The input box cuts typed text at the given length and still returns an empty string on cancel.